The framework tests are getting long and repetitive. The editor opcodes have their own test case that builds a fresh plug-in only to check a few facts. Those facts fit in the lifecycle test, which already ends with the editor open when the plug-in is closed. Feeding host time is also wordier than it needs to be: every caller builds a time record through a separate factory and then hands it over. The goal is a shorter suite with the same meaningful coverage of the editor. Setting the host's time should take one call with the plain values (playing, position, tempo, time signature).

Right now `EditorOpcodes` is a separate test. It checks several things. `effEditGetRect` answers 1 with a rect whose `right` is 636, even before open. `effEditIdle` does nothing until the editor is open. A second `effEditOpen` closes the first. An explicit `effEditClose` answers 1, and a second close is a no-op, so `closes` reaches 2. Open and get-rect with a null pointer answer 0. Knob mode stays 0 after `effSetEditKnobMode` 7. `effEditKeyDown` answers 0. Separately, `RecordRatesAndLifecycle` opens the editor once and then checks that `effClose` closes it and deletes the plug-in. Both tests set up an open editor on the same fixture, so the setup is paid for twice.

I want to fold the editor checks into the lifecycle test, just before its `effClose` step. The lifecycle test then tells one story: query the rect, refuse null pointers, idle while closed, open twice, idle while open, touch knob mode and key-down, then close the plug-in with the editor still open. I prefer this to keeping a trimmed `EditorOpcodes`. A trimmed test would still need its own open-then-teardown path, and the lifecycle test already has exactly that.

The ordering needs care. The null-pointer `effEditOpen` has to come before the real opens, and its failure must not count as an open. The first `effEditIdle` comes after that failed open, so `idles` being exactly 1 after the later idle proves that idle while closed is ignored. I open twice in a loop and assert 1 each time. After that, `closes` should be exactly 1, from the second open closing the first. The `alive` and `allCloses` snapshots must move down until after these editor steps. Otherwise the check that `effClose` adds exactly one close would also count the close from the double open. What I give up is the explicit `effEditClose` return value and the double-close no-op check. The editor is still closed by `effClose`, and the +1 on `allCloses` shows it was open at that point. Those two checks probably deserve a look later if the close path changes.

For time, `setTimeInfo` currently takes a prebuilt `VstTimeInfo`, and callers get one from `FakeHost::makeTimeInfo`. I plan to give `setTimeInfo` the parameters directly: playing, ppq position, tempo, numerator and denominator. It will fill the record itself. That means sample rate 44100, sample position derived from ppq and tempo (0 when tempo is not positive), and the ppq, tempo and time-signature valid flags, plus transport-playing when playing. It then stores the record under the mutex as before. The factory's extra rate argument goes away with it. Any caller that relied on a different rate needs checking, though the one here uses the default. The call in `AudioEventsAndTime` becomes `setTimeInfo(true, 4.5, 128.0, 3, 8)`.

Other users of the fake host probably need the same sweep. Every former `makeTimeInfo` caller must switch to the new call. `getString` no longer records a result, so nothing should read one. `sendMidi` drops its delta-frames argument, so any caller passing one must change. The engine-level tests that checked declared properties and pins through the harness are moving to a module-level test on the built library, so they should not be duplicated here.

The merged test should pin down the following. The rect is available before open and is 636 wide. Null-pointer rect and open answer 0. Idle counts only while open, giving exactly 1. A repeated open closes once. Knob mode stays 0. Key-down answers 0. `effClose` still leaves one fewer live plug-in and exactly one more editor close.